The main window has no way to search or replace in a program. Users want find-element, replace-element, batch replace, find-instruction, replace-instruction, point find, element-use list and note find commands. These should act on the current program window and do nothing when none is open. Search and replace dialogs should keep their state between uses.

The main window class declares forward types for the MDI area, its subwindows, orders and undo stack, among others. The only dialog it keeps is graphImportDlg, held as a QPointer. There are no find or replace slots. I want the find commands to follow the same pattern. I will keep QPointer members to the element replace, batch replace and note find dialogs. Each dialog is created on first use and then kept, so it keeps what the user typed, and a QPointer goes null if a dialog gets destroyed. The other commands, like orderFind and elementUseList, probably do not need kept members. I will name the slots on_*_triggered so Qt's auto-connection ties them to actions of those names. Those actions still need to exist in the UI form.

The code goes in a separate source file, tools/MainWindowFind.cpp, and that file has to be added to the build. The instruction find dialog's request goes to a slot with direction, previousName and name parameters. Its name, orferFind, is odd, but it has to match whatever connects to it. Every slot must first check for a current program window and return when there is none. A static centerOnDesktop helper places dialogs on the screen the window stands on. Tests should check that nothing happens with no program open. They should also check that the kept dialogs are reused on a second trigger.